The program's folder is found wrongly when the program's name holds a Chinese character whose second byte is 0x5C, such as 錦. That byte is taken for a "\" separator, so the folder comes out cut short inside the name. Find the real last separator instead, so files beside the program are still found.

Today program_directory takes the bytes GetModuleFileNameA returns, makes them a Text and cuts at find_last_of('\\'). It falls back to "." when there is no backslash. That is a byte search. In a double-byte ANSI code page, a two-byte character like 錦 (E5 5C) carries 0x5C as its second byte. If such a character is in the file name, the search lands inside it and returns a bogus folder. The fix is to find separators by walking whole characters. Here I use the system's own CharNextA over the buffer and keep the last '\\' that starts a character.

I could have used the project's new path_folder helper. But this GUI code works with the real ANSI path from the OS, so walking it with the code page's own rule, CharNextA, fits best. The loop stops at length or at a NUL, whichever comes first. With no separator found, the result stays ".". A test should pin down a module path whose name has a 0x5C trail byte, and check that the folder ends at the true separator.